Several C++ sources in the extension modules don't match the project's clang-format style. Some lines run past the column limit, such as the string comparison in `kept_text`. Others are wrapped earlier than the formatter would wrap them, such as the `connect` argument parsing, the method and getset tables, and the type slots in `State::init`. Because of this, a format check over the tree reports differences, and any later edit that runs the formatter picks up unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs show only real edits.

This file builds the receiver extension type. In several places its layout is not what the formatter produces now. The early-return condition in `kept_text` is a single line that runs past the column limit. It compares the cached ASCII string's length and bytes against the incoming msgpack string. Elsewhere the opposite happens: lines are broken earlier than they need to be. The `PyArg_ParseTupleAndKeywords` call in `Receiver_connect` wraps its argument list early. The `route` entry in `receiver_methods` puts its flags on a line of their own. The `stats` getset entry pushes its trailing `nullptr` onto a continuation line. The `PyType_Spec` in `State::init` wraps `slots` separately. The slot array there is aligned under its opening brace, with a hand-wrapped doc string. The likely cause is that the formatting rules were tuned at some point and these files were never reformatted afterwards, so they reflect an older width or older habits.

The change I want is layout only. I'll run clang-format with the repository's configuration over these sources and accept what it writes. I won't hand-edit toward what I think it wants. Hand-fixing only the lines that look wrong is the obvious shortcut, but it would drift again on the next run. The point is that a formatter dry-run comes back clean, and only the tool's own output guarantees that. Most places are re-packed to fill the line: the `connect` arguments, the `route` flags, the `stats` entry, and the spec's trailing `slots`. Places that overflow get split instead. The `kept_text` condition breaks after the second `&&`. In `State::init`, the slot array opens a new indented block after `slots[] = {`, and the `Py_tp_doc` entry splits so the `const_cast` and its concatenated string sit on their own lines.

The same pass touches other files too. The module-definition helper's brace initializer gets re-laid out. The `g_methods` table in the date-time parser is re-wrapped. Several `PyErr_Format`, `Py_BuildValue` and `snprintf` calls are re-packed. The `case` labels in a `switch` gain an indent. In one place the formatter treats `Py_TRASHCAN_BEGIN` as opening a block, so it indents the comment and the `slots(self)` line after it. It looks odd, but it doesn't change what compiles. I'll leave it as the tool emits it rather than scatter format-off markers, though it's worth a second look.

I have to confirm that nothing semantic moves. Adjacent string literals must stay adjacent, so the doc strings still concatenate to the same text. In particular, the `--\n\n` separators that `inspect` uses to find signatures must not be lost. Each table still needs its sentinel entry. The order of initializers in `PyModuleDef` and `PyType_Spec` must be unchanged. Token order must be identical everywhere, and only whitespace and line breaks should differ.

I'm not introducing new names, flags or files, and I'm not changing the formatter configuration itself. The configuration is presumably already what these files should follow. If a CI format gate exists, it should start passing once every touched source is reformatted. I still need to check whether any files outside this set are also out of step.

Nothing here warrants a new unit test, because behaviour is meant to be identical. The existing build and test suite should pass unchanged, and that is the real assurance. I also want the formatter in check mode over the C++ sources to report no differences. That pins down the state this work is after, and it keeps the tree from sliding back out of line.